The sources are formatted inconsistently. Some files use braces on their own line with four-space indents, others use attached braces with two. Some lines run far past the width the rest of the code keeps to. Trailing comments and table initialisers are aligned by hand in different ways, and there are stray double blank lines. This makes diffs noisy and code review harder.

I want the whole code base, including the scene-building code, brought to one uniform style that a formatter can reproduce. The program's behaviour must not change.

The scene-building file mostly follows the project's attached-brace, two-space style, but it drifts in small ways. There is a double blank line between the colour constants and `finite`. The comment on the `small` member of `SceneUnits` sits one space after its semicolon, while the other two sit two spaces after theirs, rather than being aligned the way the formatter aligns them. The two `block` calls in the soil-layer loop have their `// backfill side` and `// excavation side` comments padded to a hand-picked column. Two statements run well past the line width the rest of the file keeps: the `soilExtent_` update in the surcharge loop, and the `Box` push in the `type == 3` branch. The ten-entry `colours` table in `LayerColour` is laid out four entries per row under a hanging indent. None of this is wrong, but each spot is something a formatter would rewrite. Until it is fixed, any later edit nearby drags unrelated whitespace churn into review.

The cause is simply that these lines are not in the form a formatter produces. The other files touched in the same sweep show the larger version of the problem. Whole functions there use braces on their own line with four-space indentation, and one-line structs like `RangeRow` and `TiebackSpring` are packed onto a single line. So the right fix is not to patch a few lines here by eye. I should apply the formatter uniformly and accept its output.

That means taking what the tool produces even where it looks a little odd. An example is the `soilExtent_` assignment, which now breaks after the `=` and again inside the `std::max` argument list. I could hand-tweak it by hoisting the surcharge extent into a local variable. That would be a small code change in a formatting-only sweep, and the formatter might fight it later. Keeping the expression as it is makes the change purely mechanical, so reviewers can check it by rerunning the tool rather than reading every line. The same goes for the `if (w > 0)` body moving onto its own line without braces. The statement stays a single statement under the condition, and I leave it that way.

The main risk is a semantic change hidden in whitespace, so I check the places where layout meets meaning. The reflowed `colours` initialiser must keep all ten entries in the same order, because `LayerColour` indexes it with `((number % 10) + 10) % 10`. A dropped or swapped brace would silently shift layer colours. The broken `soilExtent_` expression must keep its grouping: `1.2 * (abs(col 2) + abs(col 3) / 2) * units_.small`. The trailing comments must stay attached to the same `block` calls and struct members they describe.

Beyond this file, the other sources get the same treatment. That includes the command handlers with `oneLine`, the stage-file methods on `TProgramData`, and the reference solver with its five-coefficient stencil array. The formatter is run across all of them so the style is consistent everywhere, not just where I happened to look. Any formatter configuration the project relies on probably needs a look, to confirm it produces this output reproducibly.

For testing, nothing new is needed for behaviour. The existing tests and scene output should be identical before and after, and that is the real check that only whitespace moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.